The network's store memory figure counts every byte of every block the node and cell stores have mapped, including the untouched tail of the newest block, which the system has not backed yet. It should report only the memory records actually occupy, so the figure reflects real usage.

Today `storeBytes()` in Network adds `blockBytes()` from the node and cell stores, and `BlockList::blockBytes()` returns `blockBytes_`, the size of every block taken, used or not. On unix the blocks are mapped, and the system backs a page only when it is first written. So a fresh store with one record reports a whole first block, even though one page holds it. Only the last block can be partly filled, and every earlier block is full. I can therefore take `blockBytes_`, subtract the last block's `storeBlockBytes`, and add `usedInLast_ * recordBytes_` rounded up to a page. The page size is the system page from `sysconf(_SC_PAGESIZE)`, cached once. Where blocks are not mapped the function falls back to 4096. A huge-page block gets `madvise(MADV_HUGEPAGE)` and is backed whole, so for it the rounding unit is `kHugePageBytes`.

An empty list returns 0. I keep `blockBytes()` because it is still a distinct figure. The stores and Network switch to a `residentBytes()` accessor. The node store test should pin two cases: one record reports exactly one system page, and the small blocks full plus two records in the first huge block report the small-block bytes plus one whole huge page.